Each device's text table keeps two copies of every file-dialog filter: the platform form used by the file prompt and a separate Qt-style type string. The two can drift apart. Each filter should be written once, with the dialog's name filters derived from it, so file prompts stay consistent.

In base_text, kParamFileFilter ("kvlm file(*.kvlm)|*.kvlm|") sits beside kParamFileType ("kvlm file(*.kvlm)"), and kFirmwareFileFilter beside kFirmwareFileType. rover_text has the same pairs for kvlr and sgcf. The Type strings probably exist only to feed the filter field of the old FileDialogRequest. That request is being replaced by a shared FileRequest plus NameFiltersOf. NameFiltersOf turns the pipe-separated platform filter into Qt name filters: it swaps ';' for a space inside the patterns, and it appends the patterns when a description has none of its own. With that in place, the Type constants have no purpose, so I am dropping them rather than keeping them in sync by hand.

Before deleting them I need to check that nothing else still reads base_text::kParamFileType or kFirmwareFileType. The base view callers probably now pass the Filter constant through FileRequest, the same way the rover view drops AskOpenParamFile/AskSaveParamFile in favour of the common view. A test on NameFiltersOf should pin down two cases: "Firmware File(*.bgsf;*.bmcf)|*.bgsf;*.bmcf||" gives "Firmware File(*.bgsf *.bmcf)", and the kvlm filter gives "kvlm file(*.kvlm)". These are the strings the removed constants held, apart from the separator.